In-process servers are about to be loaded as shared libraries and will be built against this COM header, so they need a clear and complete contract for strings and variants. Today the BSTR functions do not say who owns the result or how null and embedded NULs behave. VARIANT has no by-reference slots for IUnknown, BSTR, VARIANT_BOOL or HRESULT values. There is also no way to copy a by-reference variant into one that owns its own value. I want the ownership rules written down, the missing by-reference members available, and the standard dereferencing copy supported, so that servers and hosts exchange arguments and results correctly.

Right now the header declares SysAllocString, SysAllocStringLen, SysFreeString, SysStringLen and allocBstr with no word on ownership, null handling or failure. Until now only our own code called them, but a server loaded through loadServer will be compiled separately against this header. The comment is the contract. It needs to say that a BSTR points past a 4-byte byte-length prefix and keeps embedded NULs. A null BSTR counts as the empty string. SysAllocString stops at the first NUL and returns null for null text, while SysAllocStringLen zero-fills when the text is null. allocBstr never returns null and throws std::bad_alloc, and it turns malformed UTF-8 and lone surrogates into U+FFFD. I need to check that the implementations really behave this way before I document it.

The VARIANT union covers by-reference longs, shorts, dispatch pointers and variants, but a server's Invoke may be handed an out-parameter of another type. So I am adding ppunkVal, pbstrVal, pboolVal and pscode. VariantClear, VariantCopy and any argument coercion code still need a look, so that they read these members for the matching by-reference types and never free what a by-reference variant points at.

VariantCopy copies a by-reference variant as the pointer. Hosts that pass arguments through to an inner call probably rely on that aliasing, so I will not change it and will only document it. A caller that wants to keep an argument or result past the call needs its own value instead. For that I am adding VariantCopyInd with the usual COM meaning: like VariantCopy, except that a by-reference source is copied as the value it refers to. A BSTR is duplicated, an interface is AddRef'ed, and a by-reference VARIANT is copied as the variant it refers to. A null reference pointer should fail cleanly instead of crashing. Reformatting the IDispatch declarations only changes line width, not the signatures.

Tests should check these points. VariantCopyInd on a by-reference BSTR gives an independent string that survives clearing the destination, and the source is left intact. VariantCopy of the same source keeps the pointer. A by-reference interface is AddRef'ed exactly once. SysAllocString(nullptr) returns null, and SysStringLen of a null BSTR is zero. SysAllocStringLen with null text gives zeroed units of the requested length. allocBstr replaces invalid UTF-8 with U+FFFD.